On a fresh launch, when one request opens the settings window on a page, the window is closed, and a second request reopens it, the window stays on the first page instead of showing the one just asked for. Each request should land on its own page, even if no tab was ever clicked.

Today `shownTab()` recomputes the page every time, from the selected tab if there is one or otherwise from the stored value. Change detection reads it before and after a change and emits `shownTabChanged` only when the two differ. A request, though, arrives as a stored value that has already been written. When nothing has been picked in the window, reading "before" already sees the new tab, so the two readings match and the view is never told. I could try to capture the old stored value earlier, but that depends on when the preference signal fires. It is simpler to remember the tab last announced, `m_shownTab`, and compare each fresh computation against it.

So `shownTab()` becomes a plain getter. The old body moves into a private `computeShownTab()`, and `updateShownTab()` assigns, emits and reports whether anything changed. Both constructors seed `m_shownTab` from a computation. `follow()` and `setSelected()` compare against the cached tab, and `setSelected` still sets `m_lastChangeWasPick` only when the page really changes. The stored-value handler probably needs the same treatment, so it should go through `updateShownTab()` too.

A test should launch, request one tab, close, request another, and check that the view's page follows the second request. It should cover several pairs, including a second request that returns to the general tab.